When one log destination throws while writing a line, the logging call ends quietly, and every destination registered after it loses that line. The same happens within a named section. One broken destination, such as a full disk, should cost only its own copy of the line. Every other destination should still receive it, and the caller should still see no exception.

Right now a throw from one destination's writeLog does not reach the caller. It also stops delivery, because the destinations after the thrower never get the line. The existing test, AFailingDestinationEndsTheCallSilently, even expects the later capture to stay empty. The cause is probably a single catch around the whole loop over destinations rather than one per destination. I'd rather catch around each writeLog call and carry on. Unregistering the failing destination or skipping it on later calls would not work. It might recover, and the caller should still never see the failure.

Named sections probably go through a separate loop, so the same fix has to cover that path, not only the default destinations. I should check that registerForTest takes a section name. The test should register a throwing destination ahead of a capturing one, both in the default set and in the "audit" section. It should assert that neither logInfoMessage call throws. It should also check that each capture holds exactly its line, "[] INFO x\n" and "[] INFO y\n", once timestamps are removed.